The analysis kind is passed around as a bare int across the chart model and the analysis helpers. Callers write `setKieuPhantich(analysis::kind::toaDo)`, but they can just as easily pass a literal, as the comparison tests do with `cardText(3, ...)`. Nothing ties that number to "average", so a typo or a reordered constant quietly picks the wrong analysis. We want the analysis kind to be a distinct type that the compiler checks. Plain integers should no longer be accepted silently. The comparison tests should name the kind they mean, so a reader can see at a glance which analysis produced each expected card text.

Today the kinds live as int constants under `analysis::kind`. `menuKinds()` returns a `QList<int>`, `kindTitle` switches on an int, and `setKieuPhantich`, `limitCursors`, `analyseSeries` and `cardText` all take int. The comparison test relies on this. It calls `cardText(3, results[0].result)` after `setKieuPhantich(analysis::kind::trungBinh)`, so the 3 only means "trungBinh" by coincidence of numbering. If the numbering ever moves, that assertion checks the wrong formatter and fails or passes for the wrong reason.

I'm replacing the constants with an enum class, `analysis::AnalysisKind`, with the same enumerators: none, toaDo, chenhLech, doDoc, trungBinh, rms, tiepTuyen, dienTich and duongCong. A plain enum would still convert implicitly to int, so I want the scoped kind. Its value is that bare numbers stop compiling. The `switch` in `kindTitle` keeps its `default` branch returning an empty string, and `limitCursors` must still return nothing for a value outside the list. The cursor test pins that by building one explicitly with `AnalysisKind(9)`, so out-of-range values are still handled but can only be produced deliberately.

Every signature and call site that took the int has to move to the new type. That covers `menuKinds`, `kindTitle`, `cardText`, `limitCursors`, `analyseSeries`, `setKieuPhantich`, and the `choose` helper in the chart analysis fixture. Probably the QML-facing side also needs a look. If the kind crosses into QML as an int, the enum has to be registered, or the property has to convert at that boundary. I'll also check anywhere the model stores the kind and compares it, for example against `none` when removing cursors.

In this comparison test, the setup switches to `AnalysisKind::toaDo` and `AnalysisKind::trungBinh`. The three `cardText` expectations are rewritten to pass `AnalysisKind::trungBinh` explicitly. The expected strings stay exactly as they are, "min: 25.00  max: 35.00  avg: 30.00" and the others, which confirms the retyping changes no behaviour. The existing tests across the chart and analysis suites then pin that each kind still yields the same cursors, results and traces.